The test that checks what the power engine passes to the shell when an automatic wake runs builds its expected SHELLEXECUTEINFOW by listing every field in order. That is hard to read, hard to check, and tied to one header layout. The expectation should state only the fields that matter and stay correct.

In AutomaticWakeCancelsLogsRunsAndCounts, the test builds `expected` with a positional initializer of fifteen entries. One of them is a bare `{}` for the icon/monitor union, and half of the rest are `nullptr` or `0`. The test then memcmps it against `m_system.shell`. Mapping each position to a field means counting commas against the SDK declaration, which is error-prone. It is probably also fragile where headers declare the union differently, or where missing-initializer warnings are treated as errors. What the test really means is this: cbSize, SEE_MASK_UNICODE, the active window, the verb, file and parameters taken from the journal, SW_SHOWNORMAL, and everything else zero.

I'll say exactly that. I value-initialize the struct with `{}` and assign the seven meaningful fields by name. Because the value-initialized object starts zeroed, the omitted fields (lpDirectory, hInstApp, hProcess, the union and so on) stay zero. The memcmp over `sizeof expected` keeps working unchanged. Padding could in principle differ, but the memcmp already depended on that, so I'm not changing the approach. The assertion's meaning stays identical: no process handle requested, nothing beyond the open verb.